When the Bematech driver builds the last Z reduction's record, a failed read of the CRZ or CRO counters, the rate list or the non-fiscal document list is silently swallowed. The record then goes out without those counters, or with empty lists, and is kept as the day's data even though the printer holds the figures. These read failures should reach the caller instead.

Today DadosUltimaReducaoZ wraps almost every field in tenta, which runs a lambda and swallows its failure. That suits fields that may fairly be missing, but NumCRZ and NumCRO sit in the same wrappers. So do the calls to Aliquotas() and ComprovantesNaoFiscais(), which are made inside the lambdas that build the rate and non-fiscal lists. If a read times out, the text is still produced, and it lacks the counters or carries empty lists. A caller probably has no way to tell that from a genuine day's record. The other drivers are moving the same way: Daruma drops its try/catch around ComprovantesNaoFiscais, and Schalter now requires data for CRO, CRZ, the movement date and the start-of-day COO.

I assign NumCRZ and NumCRO directly, and I fetch both lists once before the tenta blocks so that any exception from those reads propagates. The per-entry mapping stays inside tenta, so an odd single entry does not abort the whole record, but the lists themselves are no longer optional. NumSerie, NumLoja and NumECF stay tolerant, and so does the COO, which is only left out when it is not all digits. A null list pointer is still handled by the existing if (lista) check. Tests should make NumCRZ, NumCRO, Aliquotas or ComprovantesNaoFiscais throw and expect DadosUltimaReducaoZ to throw rather than return text. They should also check that a normal read still yields the same record as before.